Two solver files each keep their own copy of the same damped-Newton tuning constants: the finite-difference step and its factors, and the damping start value and limits. Define these once in a shared place so both solvers use identical numbers and cannot drift apart.

Right now this file and the five-parameter solver each declare the same block in an anonymous namespace: kStep of 1e-6, kDiff as its 1/(2h) factor, kDiff2 as the square of kDiff, and kLambdaStart, kMinChange, kMinLambda and kMaxLambda. This file writes kDiff as 5e5 and the other writes 500000.0. They are equal today, but nothing keeps them equal, and a later tuning edit to one file could miss the other. I'll move the whole block into a new engine/damped_newton.h, inside a damped_newton namespace, and pull it into both files with a using-directive. That way the loop bodies keep the same unqualified names and stay untouched.

Copying the values exactly matters. kDiff must stay 1/(2·kStep), and kDiff2 must stay derived from kDiff, not typed as a separate literal. Neither file can go on defining any of these names locally. If one did, it would probably clash with, or make ambiguous, the names brought in by the using-directive. The frame-budget constant and kSmallRatio stay local here, because they are specific to this solver.

For tests, the existing calibration results should come out the same as before. A compile-time check that kDiff * kStep * 2 == 1 would catch anyone who later breaks the pairing.